The PNG read benchmark has its own copy of how OpenCV decodes bytes from memory and turns the result into RGB. The PNG tests have another copy, and read_rgb has a third. These copies can drift apart. The benchmark's copy also lacks the exception handling that the others have. The benchmark and the tests should measure and compare against exactly the fallback decode that read_rgb performs, so their numbers and checks stay meaningful.

Today read_with_opencv in the benchmark reads the file and wraps the bytes in a const_cast cv::Mat. It calls cv::imdecode with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION and then cvtColor from BGR to RGB. It has no try/catch, and it converts even if the decode comes back empty. The test helper opencv_rgb repeats this with a catch, and read_rgb repeats it inline with its own error and size handling. I am moving the shared part of read_rgb into a separate function, decode_with_opencv(bytes, flags), declared in image_internal.hpp. It returns an empty Mat when imdecode throws or fails, and converts only when there is something to convert. read_rgb keeps the ImageError and check_size on top of that. The benchmark then only needs the include and a one-line call that passes the same flags it uses now.

I pass the flags explicitly rather than having the helper pick them. read_rgb builds its own flags, probably tied to reduce, and the callers here want the plain colour read. One edge case: the benchmark now gets an empty Mat rather than a throw for an unreadable file. That should be acceptable for benchmark fixtures. The existing PngDecodesToTheSamePixelsAsOpenCV test already compares against this path, but it does not run the benchmark's read_with_opencv, so it does not cover the change. The include order in the benchmark also gets sorted.